On MinGW-w64 builds, threads that exit while holding a crash-guard answer can corrupt the heap. The per-thread answer is released again at thread end, after the thread's local storage may already be gone. Its pages can then be freed a second time, after the heap has reused those addresses. We want thread exit to touch nothing on that platform, while every guarded scope still gives its answer's pages back exactly once when it leaves.

Today the calling thread's sealed answer sits in a thread_local unique_ptr with a custom Unsealer deleter. Enter seals a new answer, publishes it with SetThreadAnswer, then move-assigns it over the old one, which unseals the previous answer. Leave clears the slot and resets the pointer. Because the unique_ptr has a destructor, the runtime also runs Unseal at thread end. MinGW-w64 runs those thread-local destructors after the thread's TLS may be torn down. So the destructor can see a stale pointer and unseal pages that were already given back and possibly reused by the heap. Clearing the pointer in Leave is not enough when the destructor itself reads garbage storage.

I'll make threadAnswer a plain constinit thread_local raw pointer initialised to nullptr. It has no destructor, so nothing runs at thread exit. I'll also rule out lazy dynamic initialisation. Enter keeps its ordering: seal, publish the new answer, then unseal the old one and store the new pointer. That way the handler never sees a freed answer. Leave publishes null, unseals, and nulls the pointer. The Unsealer struct goes away. Unseal is called with nullptr when there is no previous answer, so I need to confirm it tolerates null. This relies on every Enter being paired with a Leave on the same thread through CrashAnswers' scope, and that pairing is worth checking. A test should run many short-lived threads that enter and leave and then exit, and check the heap stays intact. It should also check that nested Enter calls free the previous answer exactly once.